The end-to-end scenarios for Zephon Cleaner repeat the same waiting code in different places. One does it to open the "删除规则" window and check its caption. Another does it to import a locked package and reach the password window. The copies drift apart and are awkward to reuse. These steps should be available to any scenario through the shared cleaner session. Scenarios then stay short and all check the window captions the same way.

Right now the locked-rule scenario has its own helper in an anonymous namespace. It calls ChooseImport, expects the "Tips" message asking for the password, then waits up to kPatienceMs for the ZephonCleanerLoadPassword top window and checks its caption "载入密码限制". The refusals scenario has similar logic, inline. It chooses kMenuDelete, waits for a window of class kDeleteRuleWindowClass and checks the caption "删除规则". Both only need ProcessId and ChooseMenu or ChooseImport, and CleanerSession already offers those. That makes the logic belong on the session, next to ChooseImport, rather than in scattered free functions that take the session as a parameter.

I'll add two const members to CleanerSession and declare them in the header. Each gets a short comment saying what it returns. The session source will then need the delete-rule window header for the class name constant. The bodies move over with only their calls on the session made direct, so the failure messages stay identical. Both callers in the locked-rule scenario switch to the member. The refusals scenario uses the deletion helper after selecting the rule in the list, and it now checks that the name box starts with the rule's name. The helpers only open the window and check the caption; what happens in the window afterwards stays with the caller. No new unit test is needed. The existing scenarios exercise both paths, and they should keep failing with the same messages.